When the tool runs git's gc on a user's repository, the user's own gc settings (for example a global gc.pruneExpire of "now", or cruftPacks off in the repo config) can make it delete unreachable objects, even very old ones. Gc should delete nothing regardless of those settings, and a test should prove it.

The table of record shapes already covers cases like a read-only "worktrees" folder and a worktree missing its ".git" file. None of them covers a user whose own git configuration changes what gc prunes. gc reads ~/.gitconfig and the repository's .git/config, so a global gc.pruneExpire = now, combined with gc.cruftPacks = false in the repo, would normally let gc drop an unreachable loose object. I want a shape that sets up exactly that and expects nothing to go.

To make it hard, I date the unreachable object (r.lost) to the epoch with utimes, so any expiry would catch it. I write the global setting into r.home's .gitconfig and append the cruftPacks line to the app's config. Because the run happens as an unprivileged user, ownership of home is handed over afterwards. The expected flags are all false and there is no list of taken records. Whatever pins gc's prune behaviour must override these settings, which an explicit "--prune=never" would not do: with it, git would take the object. That part still needs a check.